The terminal start menu does too much by itself. It switches the terminal into raw mode and the alternate screen, turns mouse and focus reports on, catches the close signals, keeps its own screen buffer and writes its own output. The UI host meanwhile decodes key bytes separately. Nothing else, such as a message box, can share that terminal state or input. Colour is either true colour or 256 colours. I want one shared terminal that the menu draws on and that input is read through. Colours should fall back to whatever the terminal supports, and the terminal must still be handed back intact on every way out.

Today TerminalMenu carries the whole terminal. It holds in_fd_, out_fd_, interactive_, truecolor_ and output_broken_, plus cols_/rows_ from QuerySize and shown_cells_ as a copy of what the screen shows. Render and RenderPopup fill a vector of its nested Cell type, and WriteOut sends the text. The header also declares process-wide signal plumbing, TerminalSignals, TerminalSignalFd and TakeTerminalSignals, next to the menu class. In the source file sit the global TerminalState, the raw-mode setup, the enter and leave sequences and the signal handler that restores the terminal on a second close signal. PosixUiHost::ReadInput does its own read() on in_fd_: a 512-byte buffer when the target is interactive, otherwise one byte at a time so a later message box gets the bytes the menu left. It feeds its own TerminalInputDecoder.

The trouble is that terminal ownership is split between a view and the host. Any second consumer of the terminal would have to reach into menu internals or duplicate them. So I am making a single Terminal object a member of TerminalMenu. The menu asks it interactive() and draws through it, and the host reaches it via terminal() to Read, check Pending and Flush. The code could also suggest a second route: keep the state in the menu and let other views borrow it through static helpers. That keeps the coupling I want gone, and it leaves the decoder and the read policy in the host. With both inside the terminal object, plain-mode byte-at-a-time reading and escape decoding live in one place. Render and RenderPopup lose their canvas parameter, and Cell, QuerySize, WriteOut and the size and shown-cell fields go away from the menu.

The host changes with this. It drops decoder_. ReadInput now returns early when there is no input target, where before it read regardless. It takes the ended flag from Read, keeps input_ended_ sticky, and queues a kInterrupt only when input ends on a tty. The escape deadline is reset on each read and rearmed only if the terminal still has a pending sequence. The expiry path in PumpOnce flushes through the target's terminal, and only if there is one. Callers of TerminalSignalFd and TakeTerminalSignals still need a look to see where the signal pipe is polled now.

Edge cases I must keep. Raw mode and the enter sequence are applied once, however many menus are shown. The leave sequence and the saved termios still come back on Close, on process end and on SIGTERM, SIGHUP and SIGINT. A stuck loop still gets the default signal action after the terminal is restored. Closing twice stays harmless. Mouse reporting should also turn on plain 1000 alongside SGR 1006, probably so terminals without any-motion tracking still report clicks.

Tests should pin the enter and leave sequences, now including "\x1b[?1006;1000h" and its "l" form. They should also check that termios after close equals termios before. The colour test becomes a table of RGB value, available colour count and expected result, so fallback to smaller palettes is fixed down rather than only true colour versus 256.